The clock has its own fake: a global switch that tests turn on, advance and turn off again. Every other host call (files, locks, processes) is now meant to go through one replaceable host interface. So a test that swaps the host to inject faults or races still gets the real clock unless it also flips the separate switch, and the two can drift apart. I want reading the time and sleeping to go through that same replaceable host. Then one substitute controls time along with everything else, and no test waits for real seconds.

Right now `Now()` checks a file-local `fake` flag. If the flag is set, it rebuilds a `LocalTime` from `fake_seconds` using `gmtime_r`. Otherwise it calls `clock_gettime` with `CLOCK_REALTIME` and `localtime_r`, and takes the fraction from the nanoseconds. `SleepSeconds` either adds to `fake_seconds` or calls `std::this_thread::sleep_for`. `UseFakeClock`, `AdvanceFakeClock` and `UseRealClock` flip that state. This is a second way of replacing the host, separate from the Env wrapper that tests will use to fail or interleave file calls. A test that wants "the lock times out after N seconds of waiting" would have to wire up both.

I will make `Now()` return `CurrentEnv().Now()` and make `SleepSeconds` call `CurrentEnv().Sleep(seconds)`. I will drop the global fake and its three functions from this file and from the header. Keeping both mechanisms would leave two sources of truth. So the Env interface needs `Now` and `Sleep`. The default Env has to keep today's real behaviour: local time through `localtime_r` with the fraction from `tv_nsec`, and a real sleep. The time-keeping of a fake Env should keep fractions and treat the stored seconds as local time, as `timegm`/`gmtime_r` do today, so no time zone shifts in. I also add `SecondsSinceMidnight(const LocalTime&)`. A caller that already holds a time can then use it without a second `Now()` read, which could disagree with the first, especially with a fake that moves on sleep. The no-argument form now just forwards `Now()` to it. `DateText` and `TimeText` stay as they are.

Every test that calls `UseFakeClock` or `AdvanceFakeClock` has to move to the Env substitute, and I still need to look for all of them. A test should check three things. A fake Env's `Now` returns the start time with its fraction intact. `SleepSeconds` advances that time without waiting. `SecondsSinceMidnight(t)` equals hour·3600 + minute·60 + second + fraction for the given time.